When a pilot types a name after a qualifying run, the high score entry is only held in memory. If the game crashes or is killed later in that session, the new entry is lost. The entry should be written to disk as soon as the name is confirmed.

NameEntryScreenEnd takes the typed name and, if the score table exists, calls AddScoreToTable with the score, level index, play time and optional pilot thumbnail. It then records the name as the last used one and clears the testing flag. Nothing at that point persists the table. I assume saving happens later, probably at a normal shutdown, so an abnormal exit drops the entry. The simplest fix is to call SaveHighScores right after the add, which means including shell/HighScores.h.

I discard the return value on purpose. A failed write should not block leaving the name entry screen, and the in-memory table stays correct either way. The call sits outside the scores null check. I still need to look at whether SaveHighScores copes with a missing table. A test should check that the high score file on disk holds the new entry right after NameEntryScreenEnd, with no shutdown path run.